Painting a circle on a very large RGB32 image can allocate two more images the size of the whole device just to measure one shape. On poster-sized targets that memory cost is unreasonable, and if the allocation fails the code carries on with null images. Big targets should fall back to ordinary drawing, and an allocation failure should be handled cleanly.

PaintKnownCircle only goes ahead for a plain QImage in Format_RGB32. It then builds two scratch images, onWhite and onBlack, both at image->size(), fills the clipped area white or black, and paints the circle onto each to measure it. The scratch images are always device-sized, not area-sized, so peak memory grows with the device. Nothing checks whether the QImage construction failed; QImage returns a null image when it cannot allocate, and painting onto a null image does not give a usable measurement.

I'm adding two early returns of false, which probably sends the caller to normal circle drawing. The first rejects images over 16 * 1024 * 1024 pixels, with the product computed in qint64 so large sizes don't overflow. The second checks isNull on both scratch images. As the comment says, when allocation fails the circle is simply drawn every time and not reused. Making the scratch images only as big as area would also work, but it changes the measuring code. Tests should confirm that an image above the limit takes the fallback, and that images at or below it still take the known-circle path.